An owner that waits on one thread for a fiber to end on another, and deletes it the moment that is allowed, should never race with the fiber's own code. Today the rule for when a fiber may be deleted is vague, especially for a fiber that ended after another fiber transitioned to it and so never counts as finished. The overflow guard is also only proven against our own probed large frames. A 100 KiB frame from a system library built without stack-clash probing, like Qt's GUI frames, must also stop in the guard and not run on into a neighbouring stack.

The destructor's contract today says only that a fiber must not be running or waiting to be resumed, or the program stops with a message. That does not tell an owner on another thread when it may actually free the object. There are two ways a fiber can end away from its owner. It can be resumed on another thread and finish there, so InUse() turns false. Or it can be reached by a Transition from another fiber, take that fiber's base, and end under that fiber's Start call without ever counting as finished. In both cases the switch code probably still reads its switch record, thread state or the fiber's own fields after it has published the end. Such a late read lands in freed memory once an eager owner deletes the fiber.

I want a test that reproduces the eager owner directly. The owner heap-allocates a fiber and starts it suspended. A second thread then makes it end, and the owner spins with yield until the case's condition says the fiber may be freed, then deletes it at once and joins the thread. Nothing fails deterministically without sanitizers, so the test leans on TSan and ASan to report a race or use-after-free. That is why it loops: 100 rounds under ThreadSanitizerBuild, where each round is slow, and 500 otherwise. A table of cases keeps the two ways of ending side by side. Each case carries how the other thread ends the fiber, the condition the owner waits on, and whether the fiber is still in use when freed. For the Transition case, the test counts that every round frees a fiber whose InUse() is still true. That pins down that this path is the one where the owner must rely on the ended state rather than InUse(). The waiting condition needs a test-only view of what the destructor accepts, reached through TFiberTestAccess.

The fix on the library side belongs in the switch path. Everything the side taking over needs from the side leaving is read before it publishes the fiber as suspended, handed on or ended, and nothing of the fiber is touched afterwards. The destructor comment has to state the ownership rule plainly. It covers FreeOnTerminate fibers freeing themselves, owners deleting once InUse() is false, and the Transition case being deletable once the call that entered the base-donating fiber has returned.

The second gap is the overflow guard. The existing death test overflows in small frames down to the last KiB above the stack limit, then calls a function with a four-page frame. That frame is probed by our own build, so it always touches the guard page on its way down. System libraries are built without -fstack-clash-protection. They move the stack pointer once for a large frame and touch its lowest byte first, which can land well below a one-page guard. I want a second large-frame function of 100 KiB marked with optimize("no-stack-clash-protection"). I also want the recursive helper to take the large-frame function as a parameter, so both cases share one descent. The guard probably has to grow to cover such a frame, and the mapping code still needs a look for that.

There is an edge case with clang. It has no per-function switch to turn probing off, so under clang the macro is empty and the "unprobed" case is in fact probed. I'll say so in a comment rather than pretend otherwise. The GCC build is what really exercises the unprobed path.

The death test keeps the neighbouring fiber mapped right after the overflowing one, so a frame that steps over the guard would land in live memory and run on. Each case runs as its own EXPECT_DEATH under a scoped trace and expects "fault in the guard". The lambda now captures the case by reference, which is fine because the death statement runs within the loop iteration.